The run command's source has drifted from the project's formatting style. The standard includes are out of alphabetical order, and several statements run well past the column width the rest of the code keeps: the refusal message, the path of each kept file, the summary line, the verdict rows and the closing explanations. The same drift shows up in sibling command files. The wanted outcome is that this file reads as if a formatter had just been run over it. Behaviour and every printed character stay exactly as they are, so that later real changes carry no unrelated reformatting.

The run command's `Execute` builds its report from long chains of string concatenation. Among them are the refusal when `show` or `explain` points past the number of distinct outputs, the per-entry path under `command.keep`, the `kept` sentence naming the first and last saved file, the header `SayLine` with run count, jobs, capture and rate, each histogram row with its optional "FORBIDDEN: " prefix, the "certain"/"possible" note, and the message when no schedule prints a given output. Several of these lines are longer than the width the project otherwise keeps, which is probably around a hundred columns. The include block also lists `<filesystem>` and `<fstream>` ahead of `<array>` and `<atomic>`, which breaks alphabetical order.

The cause is probably plain drift: these lines were written or extended by hand and never passed through the formatter. The neighbouring command files have the same symptoms, with project headers like `search/locked_outputs.h` and `causes/telling.h` out of order and long `SayLine` calls. So I am treating this as one formatting pass across the command sources, and this file is one part of it.

I want the result to match what the formatter itself would produce, not a hand-tuned layout. If I rewrap by my own taste, the next automatic run rewrites it again and the churn comes back. That means accepting some layouts I would not choose, such as breaking right after `SayLine(` and `Refuse(` with the argument on its own line, or splitting `.string()` onto a separate line under the long path expression in `kept`. I am also leaving the logic alone. Hoisting the long paths into named locals would shorten the lines, but it would turn a pure formatting pass into a code change that needs its own review.

The risk in rewrapping concatenations is changing meaning without noticing. In `kept`, the conditional has `std::string()` in one branch and a long `+` chain in the other. The wrapped form must keep the whole chain inside the false branch, and since only whitespace moves, it does. The same applies to the jobs conditional in the header line and to `found.impossible ? ... : ...`, where the trailing `"."` now sits on its own line but still belongs to the second branch. Where a string literal is split across lines, as in the "certain" note, it is adjacent-literal concatenation, so the printed text is unchanged. Reordering the standard includes cannot change behaviour, because none of these headers depends on another being included first.

Nothing outside the command sources needs to change. If the project keeps a formatter configuration, it should be checked to confirm that the column width and include ordering match what I apply, so that this file stays clean on the next run.

For testing, the thing to pin down is that output is byte-for-byte identical. Running the command against a fixed program should produce the same histogram, the same header line, the same kept-file sentence when `keep` is set, and the same refusal text when `show` or `explain` exceeds the entry count. Any existing golden-output tests should pass unchanged. A formatter check over the file should report no differences afterwards.